Reading an FCF file breaks when the reflection loop has blank lines or comment lines (such as "# the measured intensities" or a lone "#") between its data names. Valid CIF allows these, so the reader should accept them and still map every column by its name.

Today, in `read_fcf_reflections`, a loop name is only passed to `loop_names.take_line` when the line contains an underscore and `keys.size() == 1`. A blank line, or a comment line that `prepare_cif_line` has probably reduced to nothing useful, has no underscore. So it falls through to the `!columns_known` branch as if the data rows had started, before the later names are collected. My fix is to let `loop_names` decide. While the columns are unknown and `loop_names.open()` is true, I canonicalise each line to lower case and hand it over. If the list is still open I continue. Otherwise the line goes on to the usual processing, so the first data row is not lost.

I prefer this to special-casing empty lines in the underscore branch. It leaves a single place that decides where the name list ends. The test should put a comment line and a "  #" line between names, in a non-default order (meas, sigma, calc), with a data row that matches that order. Reading should succeed and use the by-name mapping.